Marker messages from other players are applied without asking who sent them. Any player in a session can remove, move or relabel someone else's marker, announce markers as if they were the master, or ask the master to place a marker in another player's name. The receiving side should enforce the rules the context menu already enforces locally. A marker's owner or the master may remove it. Only its owner may change it. Only the master announces markers. A request may only be for the requester's own markers. Refused or unreadable messages should leave a log trace instead of vanishing silently.

Today `MarkerExchange::receive` takes only the message type and payload. `frmMain::receiveMarkerMessage` is handed the sender's id by the dispatcher but drops it. So `receiveRemove` removes any marker whose key it knows, and `receiveUpdate` overwrites info and position of any known marker. `receivePlace` adds whatever is announced. `receiveRequest`, on the master, builds a marker from the payload's `userId` field without comparing it to anyone. An unparseable payload just returns. Locally, `MapPointer::menuRights` and `beginDrag` do limit who may modify or remove, but only for this copy's own user. A peer can do anything by sending the message directly.

The sender is the one trustworthy fact. The host stamps it, while names and payload fields are whatever the sender chose to write. I thread `from` through `receiveMarkerMessage`, `receive` and every `receiveX` handler. I don't duplicate the ownership rules in two places. I want one set of predicates, `mayRemoveMarker`, `mayChangeMarker` and `mayAnnounceMarker`, taking a `MarkerActor` of id plus master flag. `MapPointer` uses them for its own user, and the exchange uses them for the remote sender. That way the menu and the receiver cannot drift apart. `MapPointer::beginDrag` currently checks `ownedHere` by itself, so it switches to `mayChangeMarker` too.

To build the actor for a remote sender, I need to know which player id is the master. `isMaster` only says whether this copy is the master. So `SharedState` gets a `masterPlayerID`, which `beginSession` sets: our own id when hosting, otherwise the fixed `session::identity::masterPlayerId`. If a host's own id differs from that fixed id, others will take the wrong player for the master. That is worth a warning there rather than silence. A helper `sender(from)` treats a sender as master only when `masterPlayerID` is nonzero and equals `from`. That way an unset value never promotes player 0.

For `receiveRequest`, the existing `isMaster` guard stays, and I add a check that `fields->userId == from`. Removal still looks up the marker first, then checks rights, and only then clears `currentMarker` if it points at that record. An unknown marker on remove or update is normal after races, so it gets a debug message, not a warning. Refusals of removals and updates get warnings naming sender, marker and owner. A place whose id we already hold was silently ignored before and now logs a warning. Unreadable payloads go through one small `skipUnreadable` that prints the parse error. This probably assumes `session::Parsed<T>` holds a `QString` reason when it holds no `T`, which I still need to confirm in Messages.h. The dispatcher side gets matching logging and should pass marker payloads through uncut, so ids and coordinates stay intact.

I also update the header comment on `receive`. It should say that messages from a sender without the right change nothing, alongside the existing cases for unknown markers and unreadable payloads.

Tests should drive `receive` with explicit `from` values against a state holding a marker owned by one player. A removal from a third player leaves it in place, while removal by the owner or the master succeeds. An update from the master on someone else's marker is refused, because only owners change. A place from a non-master adds nothing. A request whose `userId` differs from `from` places nothing on the master. With `masterPlayerID` at 0, sender 0 is never treated as master. A malformed payload changes nothing, and neither does a duplicate-id place.